Saving a cropped copy writes the crop list to a temporary text file in the temp folder, where it stays until the program exits. The list should go straight to the crop tool instead, so that no such file is ever made or left behind.

Today ToolJob relies on ExportCropList, which calls WriteCropList. That function names a ".txt" temporary through MakeTempFileName, appends the list to it and registers it for deletion at exit. The tool then reads the list from that path. I want ExportCropList to return the text, and ToolJob to hand it back as a QByteArray ending with the "End" line, which the save then writes to the tool's standard input. WriteCropList, RemoveCropList and the temp_files include in the crop list code can then go. The tests' CropList helper shrinks to returning the string.

The save test through the real tool currently asserts that the registry's last path holds "Page 2, [0.00,0.00,0.00,0.00]". It should instead check that no registered path ends in ".txt". It cannot simply require the registry to be empty, because other temporaries may still be registered. The page sizes and the check that the output folder holds one entry stay as they are.